When the editor starts in a non-English locale, its own messages come out translated, but words that belong to Qt itself stay in English. One example is the "Open" caption of the file dialog. The test helper that prints what a language puts on screen can show the window caption and the message boxes, but it has no way to show one of these Qt-owned words. So nothing checks that Qt's own strings follow the locale. The helper should be able to print the open dialog's caption in a given language, so that a test can confirm it is translated.

The helper's main takes LANGUAGE and a command. For "caption" it prints the window caption through Translated. For "boxes" with PATH and FOLDER it starts a QApplication and shows the refusal, the overwrite question and "File saved." All of those strings come from our own catalogue. Qt's built-in strings, such as the file dialog's "Open", go through QTranslator, and nothing here loads one. The cause of the gap is that the Qt translations are never installed in this tool, and probably nowhere else yet either. I am adding an installer, ui::InstallQtTranslations in frontend/qt/qt_translations.h, that the editor's startup should also call.

I'm adding an "open-dialog" command. A QCoreApplication is enough for it, because QCoreApplication::translate("QFileDialog", "Open") needs only an application object and an installed translator, not widgets or a display. I keep the returned std::unique_ptr<QTranslator> alive for the whole scope, since a destroyed translator stops translating. I pass the result through the same Translated check that "caption" uses, with "Open" as the English text. That way the failure rule is the same: if Translated reports nothing, the tool exits with EXIT_FAILURE. Opening a real QFileDialog would need a GUI and would be harder to read back, so I don't do that.

Both usage messages need the new form added, and the branch has to come before the check that insists on "boxes" with argc equal to 5. A test should run the helper with a non-English language and "open-dialog" and expect a translated caption on stdout with a zero exit. It should also pin down that the failure path is taken when the Qt translation files are missing.